A finite but enormous source window brings the whole run down, even though only a bounded number of samples is ever used. One example is a corner-frequency constant of 1e-20, which gives windows of about 10^22 s, or a denormal dt. `SpectrumPlan::length_for_arrival` and `longest_for_record` first ask for the transform length of the whole window and only cut it to the record afterwards. Once the sample count passes 2^63, that first request faults with "a transform length that overflows usize is not a real request". A finite window should cost what the record allows. Only a truly unbounded window, meaning an infinite window or a zero dt, should still fault.

Today `length_for_arrival` and `longest_for_record` both start by computing `whole = length_for(window_s, dt)`. That is `fft::good_length(saturating_size((window_s + window_s) / dt))`. `length_for_arrival` then computes the landing, which is the number of samples from the first in-record sample to the end, clamped to at least 1. It doubles the landing and returns `min(whole, good_length(2 * landing))`. The cut to the record therefore comes after the rounding. A window of 1e18 s at dt 0.01 is 2e20 samples. `saturating_size` turns that into a huge word, and `good_length` faults on it before the `min` is ever reached. So the cut never gets a chance to help.

The fix is to cut the sample count before rounding. I'll add a helper that takes the window, the dt and a cap (the most samples the record lets the window use). It returns `good_length(min(saturating_size(samples), cap))`. For `length_for_arrival` the cap is `2 * landing`. The result stays `min(cut, good_length(2 * landing))`, so the landing's own length still faults if no transform can cover it. `longest_for_record` gets the same treatment with its record bound, which is twice `ndata`, or 1 for an empty record. I'll keep `length_for` itself unchanged in behaviour, but route it through a shared `window_sample_count` so the `(window_s + window_s) / dt` expression exists in one place, in one order.

Why cut first rather than teach `good_length` to saturate? `good_length` never falls as its argument grows, so `good_length(min(n, cap))` equals `min(good_length(n), good_length(cap))` wherever `good_length(n)` exists. The change keeps every length callers saw before and removes only the faults. Making `good_length` tolerant would blur a check other callers depend on.

Unbounded windows must still fault. I'll define unbounded narrowly: the count equals +inf and either the window is infinite (a zero corner frequency) or dt is zero. Those cases skip the cap and go through `saturating_size` to `good_length`, which faults as it does now. A finite window whose doubled count overflows float, such as 3e38 s, also produces +inf, but it is finite in meaning and gets cut like any other. -inf and NaN counts saturate to no samples and give the minimum length, 2. A negative dt with a negative window counts positive samples, and with a positive window counts none. The test cases pin down both of those.

The tests need two parts. The first is a table of enormous, overflowing, tiny-dt, negative, -inf and NaN cases with their exact arrival and record lengths, plus checks that all four unbounded combinations still produce the overflow message. The second is a sweep over a geometric grid of windows in both signs, several dts including a negative one, a range of record sizes, and starts from INT32_MIN upward. It asserts that both functions equal `min(length_for(window), good_length(2 * landing))`, so the reordering provably changes no length that was reachable before.

Other code probably sized scratch buffers with `longest_for_record(tmax, ...)`. With a negative dt the length shrinks as the window grows, so sizing by tmax alone looks wrong. That needs checking in the station run path, along with an end-to-end run at czero 1e-20 under an address-space budget.